Exporting find results to CSV briefly changes the process-wide file-creation mask: it sets it to 022 and then back, only to read it, so it can chmod the new file. Any other thread that creates a file in that window gets the wrong permissions, and there are background threads in this process. The exported file should get the permissions a normally created file would get, meaning 0666 less the umask as the kernel applies it. The export must not touch process state to do this. It must still write to a fresh temporary file beside the target and then rename it into place.

Today writeUtf8CsvFile creates its temporary file with mkostemp in the target's folder. mkostemp always creates the file with mode 0600, so the code then calls fchmod with 0666 & ~currentUmask(). The umask cannot be read without setting it, so currentUmask() sets it to 022 and restores it. The comment justifies this because the main thread is the only writer of files here. But the umask belongs to the whole process, not to this function. The find code now runs an indexer on its own thread, and other code may run threads too. Any file one of them creates between those two umask calls gets 022 instead of the real mask. The fchmod also replaces whatever mode the kernel would have chosen, including any effect of the folder's default ACLs.

I'd rather let the kernel apply the mask itself. If I open the file with O_CREAT | O_EXCL and mode 0666, the new file gets exactly what any ordinary file would get, and no umask or fchmod call is needed. mkostemp gives no way to pass a mode, so I generate the name myself. I keep the ".yqfind-csv-" prefix in the same folder so the later rename stays atomic. The suffix is 12 characters drawn from lowercase letters and digits using std::random_device. I also add O_NOFOLLOW and O_CLOEXEC. I retry only when errno is EEXIST, up to 100 attempts. Any other error returns the failing fd straight away, and writeUtf8CsvFile returns false as it does now.

With the mode right at creation, the ok chain simply starts from the BOM write. The fdopen failure path and the unlink of the temp file stay as they are. For includes, sys/stat.h is no longer needed, and I need cerrno, random and string.

Tests should check several things. An exported file's mode equals 0666 & ~umask under a non-default umask, such as 077 or 002. The umask is unchanged afterwards. No ".yqfind-csv-" file is left in the folder on success, or when the folder cannot be written to. An existing target is replaced by the new content with the BOM in front. It would also be worth checking that a write into a read-only folder fails cleanly rather than looping.